The benchmark marks a drive as having bypassed the system cache whenever unbuffered reads succeed. On a volume whose reads can still be answered from a cache underneath, such as a FUSE file system whose daemon reads through the page cache, that is misleading. The row should say which cache may still answer reads. It should also be possible to benchmark a chosen set of drives in a chosen order.

Today BenchmarkRow carries only cacheBypassed, which BenchmarkDrive copies straight from whether unbuffered opens worked. notesOf adds "the system's cache could not be bypassed" only when that flag is false. So a FUSE volume gets an empty note, and its numbers look like raw device speed. The flag alone cannot express "unbuffered, but something cached sits below". I'll add a cacheLayer string to the row and fill it from the platform's io layer for the drive root. An empty string means nothing is known to cache. cacheBypassed becomes true only if the unbuffered reads were taken and cacheLayer is empty. notesOf then names the layer in preference to the generic message. I'll guard against an oversized reply by treating any length at or beyond the buffer as empty.

Button1Click only builds its work list from the checked drive kinds. A test with one FUSE drive and one plain drive needs to pick drives directly, so I'll add BenchmarkDrives, which fills the work list in the order given. The test should pin down that the FUSE row is not bypassed and its note names the layer, that the plain row has no note, and that the work list keeps the given order.